Two statements in the menu-bar test that checks which items are enabled based on the front window and the application handler do not match the project's formatting style. One is a single-line for loop with its body on the same line, and the other is a ternary wrapped oddly. Reformat them to match the formatter's output so style checks pass, with the test's behavior unchanged.

The test ItemsAreEnabledWhereTheFrontWindowOrTheApplicationHandlesThem has two statements laid out differently from what the formatter probably produces. The for loop over "FileOpen", "FileSave" and "FileQuit" calls bar.addItem on the same line as its header. The initializer of the expected vector breaks after the equals sign and hangs the ternary branches under front == &opens. Any formatting check over the test sources would likely flag both spots, and leaving them makes later diffs noisy when someone runs the formatter on the file.

I'm changing layout only. The loop body moves to its own indented line without adding braces, since braces would be a style choice beyond what the formatter enforces. The ternary moves the condition onto the declaration line and aligns the two branches under it. Tokens, the expected vectors and the assertions all stay identical, so no new test is needed. The existing test should still pass exactly as before, and the formatter check should now accept the file. Other tests in the file probably deserve a formatter pass too.